The editor only has controls for the first eleven parameters. Attack, release, hysteresis, fade, the detector, the timing and duck can only be changed through a host's generic view. I want them in the editor as a listening section beside the existing panel. The panel itself must look exactly as it does now.

The new sliders should behave like the panel's sliders, including reporting a gesture to the host. Each word switch should pick the word of the row clicked. The duck button should flip between its two words. Host values that fall between words should show the word the effect actually uses.

Today the editor builds eleven controls, the two trigger meters and the value label. The editor tests hard-code that: the frame is expected to hold 14 views, and the snapshot must be 450 by 220 pixels. The missing-bitmap test expects only bitmaps 10002 and 10003 to be reported. None of the newer parameters have a control, so a user of the custom view cannot reach them.

I am placing the new controls to the right of the old panel rather than squeezing them in. The layout header keeps the first kClassicWidth pixels as they are and widens the window to kWidth. The four new sliders reuse the vertical fill slider with a new blue fill, the level meter's. That gives attack, release, hysteresis and fade the same drag gesture as the panel's sliders. The detector and timing are multi-word parameters, so two-state buttons are the wrong fit. They get a word switch that picks the word from the row clicked, with 15 pixels per word. Duck has two words and is a button the size of the filter type's, so the same switch in a step mode suits it: a click moves to the other word.

The tests need to pin down the behaviour the user sees. I am adding one table-driven test covering all the new kinds of control:
- For sliders, a drag and a plain click each set the value that valueAtRow predicts, and send exactly a mouse-down and a mouse-up gesture for that parameter. After a tick, each slider shows a bar of the listen colour, 0x5fa8d3, whose height matches the value over the 116-pixel track.
- For switches, a click sends no gesture, and the drawn picture is the bitmap offset by wordIndex times the switch height.
- Clicking rows 37 and 16 of the detector should give its third and second words, 1 and 0.5.
- Row 20 of the timing switch should give its second word.
- Two clicks on duck should go to 0 and back to 1, which exercises the step in both directions.

I work out the switch rectangles the same way the editor does: the bitmap's width, and its height divided by the word count. The test therefore follows the built bitmaps rather than repeating their sizes.

The edge case I care most about is a host value that falls between words. Setting the detector from the host to 0.3, 0.4 and 0.7 should show words 0, 1 and 2. That ties the drawing to the effect's own reading through wordIndex, not to some separate rounding inside the control.

Several existing expectations have to move:
- The view count becomes kNumParams plus three, so the next parameter added without a control shows up as a mismatch.
- The snapshot dimensions come from kWindowWidth and kWindowHeight instead of literals; those constants probably follow the layout's size and still need checking.
- With only the background present, the missing-bitmap test now expects five "Bitmap Nr.:... not found." lines, 10002 through 10006, in order. That also fixes the order in which the editor creates buttons and then switches.

A switch whose bitmap is missing should have an empty rectangle and ignore clicks, as the buttons already do. I check that by clicking at (490, 120), inside where the detector's last word would be, and expecting kDetector to stay at 0, which is presumably its default.

Two things outside the test still need a look. The bitmap generator has to draw the three new images and the wider background without touching the panel's 450 pixels. Otherwise the snapshot comparison of the old region would break. The editor's getControl also needs to search the switches, so that host updates reach them.